Search screens each build and validate their from/to date fields their own way, so layouts, weekday labels, error wording and order checks drift apart. We want one shared way to build and check a search period, so every screen behaves the same and the per-file copies disappear.

In this file, CheckDate takes a TwMaskEdit and a subject. It calls RefuseField with "을(를) 입력하여 주십시요." when the trimmed value is empty, and with "이(가) 잘못 입력되었습니다." when IsValidDate8 fails, throwing EAbort in either case. The criteria panel and the DZS010 search screen carry their own variants with different messages. One uses IsDate8 and the other IsValidDate8. Each also has its own end-before-start check and its own way of setting the weekday label. Now that period construction and validation move into a single shared search-period type, keeping this helper would only preserve one more divergent copy. So I am deleting it rather than rewiring it.

Before deleting it, I need to confirm that no remaining caller in this file or elsewhere still uses CheckDate, and move any such caller to the shared check. A test should pin down three things. An empty date and a malformed date each produce the expected subject-based message on the right field. An optional ("open") period accepts blanks. An ordered period rejects an end date that falls before its start.